The sale receipt's member-discount line is worked out as total minus coupon minus amount paid. With figures such as 99.9, 10 and 80.5, floating-point subtraction can produce binary noise, and nothing in the tests makes sure the paper shows a clean "9.4". The wanted outcome is a test that locks this in. The receipt builder should also format its figures through one obvious formatter instead of an extra local wrapper.

In the sale section, the receipt builder already rounds the member discount with roundHalfAway(total - coupon - paid, 2) before formatting it. Every figure, in sales, recharges and redemptions, goes through a local number() helper that only forwards to plainNumber. That helper does nothing of its own and hides which formatter is used, so I am dropping it and calling plainNumber directly at each site. Output should not change. The rounding already exists, but without a test, a later cleanup could remove it and nobody would notice until a printed receipt showed the noise.

The test goes in the parameterised ReceiptBuilderTest. It inserts a dindang row with willpay 99.9, youhuiquan 10 and dopay 80.5, builds a Counter sale receipt, and checks one exact stretch of text. That stretch covers the total padded to the figure width, the coupon printed as "10", the discount printed as "9.4", and the paid amount, with the CRLF line endings. Matching the whole block also pins the padding and the trailing-zero handling.